The process table window can show the table and run the interpreter, but it offers none of the usual row editing. Inserting, clearing, deleting, copying, cutting and pasting rows does nothing. So do the recycle bin, sequence marks, row selection mode and the depth calculator for a pointed tool. The main window's geometry panel "Сохранить" button is still only a placeholder. Users need all of these commands to work, and each one that changes the table should refresh the program view. With that, process lists can be edited in place, and selected contours can be written back into the LABEL cell.

Today the form class is only a ui::Form. It holds the grid, the auto action and ActionAutoExecute, and it has no table logic of its own. The grid mechanics it needs already sit in the shared ProcessTable: inserting, clearing and deleting rows, copy/paste, the recycle bin, sequence marks and row selection. I let the form inherit ProcessTable as well as ui::Form. The alternative was to hold a member and forward every call, but that duplicates the column indices (ColumnN, ColumnLabel, ColumnTool, ColumnCZ2) and the cell access. Each command handler becomes a thin wrapper. It runs the table operation and then calls the main window's RefreshView with 1 when something changed. Copy without cut does not refresh, and leaving or entering row selection refreshes with 0.

The delete confirmations come from the settings window's DeleteQuestion message. Only an explicit No stops the operation, so a missing settings form still lets the user confirm with an empty question. Formel_ZClick keeps prompting with "z...d...a...l" until DepthFormula accepts the input or the user cancels. It remembers the last input in FormelInput and writes the depth into CZ2 of the current row. RowsIndexClick toggles a "| n" mark in the N column. It skips empty rows and sets no mark when no mark number is available.

PutSelectedLabels is what makes the main window's ButtonStringGridSave real. It needs a non-empty TOOL cell and a valid row. It reads the selection starting at index 1, stops at the first zero or after 254 entries, and writes absolute values separated by spaces. Once it exists, the pending-controls entry for ButtonStringGridSave goes, and TForma gets a save handler that calls it and then closes the panel the way Abort does. Appending a row below the last one needs a helper on DataTextServices that adds an all-empty row to a ui::StringGrid. I also add storage for the interpreter run: WorkLines, ProcessList, LastRunSucceeded and a geometry callback that the main window sets.

Tests should check the following. PutSelectedLabels ignores a blank TOOL cell, stops at a zero, and makes negative numbers positive. The sequence mark toggles on and off. The depth formula is written to CZ2 with one decimal place. A No answer leaves the table unchanged and does not refresh the program view.